When a track is re-encoded on its way to the card, its row in the track list keeps the source's estimated playing time. The estimate can differ from what the encoded file actually plays, and then the phone's list shows the wrong length. The row should list the length of the file that actually sits on the card. A file copied as it is should keep its current behaviour.

Today Encode already measures the encoded output with PlayingTimeMs, but it uses that figure only to decide whether the source was damaged, and then drops it. PutOnCard sets the Time text only when the source's size differs from job.ListedSize, by reading the card file again. Otherwise the time stays empty, so the row keeps whatever it held before, which is the source's estimate. The fix is to carry the measured length out of Encode and into PutOnCard. I'll add an OutputMs field to TEncoded, defaulting to -1 for "not measured", and set it where outputMs is computed. Because the damage check may throw right after that point, the field is set before the check.

In PutOnCard, a real encoding with OutputMs above zero gets its time from PlayingTimeText, which rounds to whole seconds and gives any audio at least one second. I use that rather than reading the card file again: the length is already known, and a second read costs another file read. A file copied as is keeps the old path, including the re-read when its size changed. A zero or unmeasured length also falls back to that path. A test should pin down three cases: an encoded track whose row shows the encoded length rather than the listed one, an as-is copy that is unchanged, and the fallback when OutputMs stays -1.